Every sales-document form carries its own copy of the "store the rows, recompute the totals and instalments, then re-read" routine. The invoice form and the credit-note form each have one, and they have drifted apart. The invoice should share that refresh with the other document editors so they behave alike. Only the invoice-specific follow-up should stay in the invoice form.

Today TForm7::aggiornaDocumento does the whole job itself. It remembers the current IDX through a file-local idxCorrente and posts the header inside vendite::salvaRighe for Righe::Fattura. On refusal it requeries Table4 unless a row is being edited, then shows the error. On success it cancels and reloads the header, puts it back into edit, requeries the rows and the instalments, sets DatiModificati when the cash book moved, and relocates the row with posizionaRiga. The credit note carries a different, older version of the same flow. I am moving the generic flow into the base EditorDocumento, driven by the document's type description: the row dataset and key, the save function, the instalments dataset. I am keeping only a small override hook here, dopoAggiornamento(bool salvato).

For the invoice, that hook re-enters edit on the header when the save succeeded, the dataset is not empty and it is not already editing. SpeedButton3Click stays a plain call to the inherited aggiornaDocumento. The declarations of aggiornaDocumento and posizionaRiga leave this header, and idxCorrente leaves the source file. A test should pin down three things. After a successful row change the header is editable again. The same row stays current. A refused write leaves the header not re-edited and the error shown.